Some sensors answer the set-address command from their old address rather than the new one. Changing the address of such a device should still succeed and print the same "address old → new" confirmation it prints today, with a zero exit code.

Today the only set-address test runs against a simulated device at address 5 that probably acknowledges from the address it was just given. The command then prints "address 5 → 12" and a later read at 12 works. Real hardware may differ: some units send the reply from the address they had before the change. If the tool only accepts a reply from the new address, that reply probably counts as a mismatch or a timeout, and a change that actually worked gets reported as a failure. I need to check how the reply's address is matched. I would rather accept a reply from either the old or the new address than add a user-facing switch, because the user cannot know in advance which way the device behaves.

The simulator needs a mode that echoes from its own, pre-change address. Here that mode is driven by the option "--echo-address own". The new test row uses it with the device at 5 and runs set-address 12. It requires exit code 0 and exactly "address 5 → 12" followed by a newline, the same output as the existing row. That pins down that the old-address echo path gives identical output. The existing row still covers the normal case and the follow-up read at 12.